The damage test for a list of services hits whatever lies in the file's last pages and assumes those are the services' pages. Now that the history index is being made smaller, the file's layout shifts and that assumption no longer holds. The test should corrupt the services' own table wherever it sits, so it keeps checking what it claims.

Today `damage()` seeks to 16 KiB before the end of the file and writes 4 KiB of seeded noise. The test for a list meeting damage relies on `fillWithServices` having left the services' pages at the tail. The history index is changing from one on table and ID to a smaller one on the row ID alone, and upgrades now always run `ensureHistory`. Because of that, what ends up in the last pages is no longer a safe guess. If the noise lands on something a services list never reads, the test stops proving anything.

Rather than tuning the offset from the end, I aim at the table itself. Before closing the store I read `PRESTAZIONI`'s `rootpage` from `sqlite_master`. I then damage the page at `(root - 1) * Connection::NewPageSize`, since SQLite numbers pages from 1. Every read of the table passes through its root page, so any list of services has to meet the damage. I still need to confirm that `NewPageSize` is the page size this store is actually created with, or the offset will miss. `damage()` gains an offset parameter. A negative value keeps counting back from the end, and the default stays at −16 KiB, so other callers keep damaging pages the open does not read. The test should still show that the list reports the damage and that nothing is written afterwards.